The project's application type is kept as a bare integer and each place decides on its own what a project that is neither fan nor pump means. The energy graphs page passes the raw value through, while the estimation window and the report treat it as a fan. All of them should follow one typed rule.

`ProgramState::ApplicationType` is an int holding 0, 1 or 2. The estimation window and the report's `projectKind` helper each compare it against `ApplicationKind::Pump` and fall back to `Fan`. `ProjectCommands` writes the magic numbers 1 and 2 directly. `EnergyGraphsPage::buildSelectedGraph` and `buildGraph` just `static_cast` the int to `ApplicationKind`. For a project with no type yet, that hands the graph builders a kind that is neither fan nor pump, so the graphs could disagree with the estimation and report. I'm making the field an `ApplicationKind` with a `None` default and putting the fall-back-to-fan rule in one place, `ProgramState::estimatedKind()`. Only direct assignments should remain: `startApplication` maps to `Pump`/`Fan`, and `openProject` casts a file's 1 or 2.

Both graph paths then call `estimatedKind()`. The report helper goes away, and `writeProject` saves the estimated kind's integer. That probably needs `Fan` to be 1 and `Pump` to be 2, so the enum's values need a check.

The test fixtures now assign the enum directly. Tests should pin two things. A project that has no type yet must draw its graphs and report the same way as a fan project. Saving and reopening a pump project must still give `Pump`.